Skill files such as SKILL.md and the hub lock list are written with default permissions, and a link sitting at the target path is followed. They should be created private to the user, like every other file the program keeps, and a link there should not be written through.

Today add_to_hub_lock and register_installed_skill_md each open a std::ofstream with truncation. The file gets whatever mode the umask allows, and a link at the path is followed. Failure is reported only as a generic "cannot write <path>". The same pattern is repeated across the skills code: the loader's write_file, the migration marker, the provenance file, and trigger enrichment. So the fix belongs in one shared helper in skill_folders. That helper calls open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, loops on write, retries on EINTR, and checks close. Each stream-based copy then goes away rather than getting its own patch.

The error text changes to the system's message. register_installed_skill_md passes it through fail(), so the transaction handling around it still applies. The hub lock result is still ignored by the caller there.

Mode 0600 applies only when the file is created. An existing file keeps its mode. A test should check that a fresh file is 0600. It should also check that writing to a path that is a link fails and leaves the link's target unchanged, and that the text is written in full.